The data file's record cache and the blob file's block cache each carry a hand-written copy of the same machinery. Each has a vector sorted by number, a doubly linked most-recently-used chain, a capacity that grows when nothing can be recycled, and a search for the least recently used clean, unpinned entry. The two copies are already drifting apart in naming, and any fix has to be made twice. I want both caches to share one implementation, with the same behaviour and the same error codes they have today.

Today TDataFile keeps FMruHead, FMruTail, a sorted FCache vector and FCacheCapacity, plus LinkHead, Unlink, MoveToHead, FindRecyclable and RemoveFromCacheList. TBlobFile has the same set over TBlock, using MruNewer and MruOlder instead of Prior and Next. In both, GetCache* pops from the pool while under capacity. Otherwise it takes the oldest clean, unpinned entry. If none is found and the owner is not in a transaction, it flushes and tries again. If still nothing is found, it grows capacity by CACHE_GROWTH or BLOCK_CACHE_GROWTH and pops from the pool. The only real differences are the link and number members, the flush routine, and the error raised on an inconsistent list (KURA_FILECORRUPT versus KURA_MEMOCORRUPT).

I'll put this into a class template parameterised on pointer-to-member for the newer link, the older link and the number: TMruCache<TRecord, &TRecord::Prior, &TRecord::Next, &TRecord::RecordNumber>. This beats a common base class because the two element types are unrelated and their field names differ. Policy stays with the owner through callbacks. TakeRecyclable gets a "may flush" callback, which refuses inside a transaction and otherwise calls FlushRecords, and a corruption callback that raises the right code. Acquire gets the growth step, a recycle function and a pool pop. Because GetCacheRecord no longer links the new entry at the head itself, Acquire probably has to do that.

Everything else touching the old members needs a look. ReadRecord moves to Items and EraseAt, DropRecord to FCache.Unlink, and PrepareCache and any MoveToHead callers also change. Tests should check that recycling picks the least recently used clean, unpinned entry. They should confirm that capacity grows inside a transaction without a flush, that a flush happens outside one, that the list stays sorted, and that each file still raises its own corruption code.